The sample title's "anim2d" sprite sheet is written by two different tools: the puppy-looks writer produces a sheet holding only the petting hearts, and the keyboard/sparkle content writer produces one holding only the "hintwhite" sparkle. Both write the same images/anim2d_sheet.png, metadata/anim2d.tex and metadata/anim2d.chr, so whichever tool runs last wins and the other animation disappears from the title. The title needs one "anim2d" sheet and character carrying both the sparkle and the hearts, no matter which order the tools run in.

Today make_puppy_looks ends by calling writeHearts, which builds a 512 x 512 transparent sheet, draws four 32 x 32 heart frames along the top row (each rising by three pixels per frame), hand-assembles the .tex directory with its own putName and putInt helpers and a writeBytes helper, and writes an "anim2d" character with a single "hearts" animation through writeCharacterDirectory. Meanwhile writeAnim2d in the other content writer writes the very same three files with only the four "hintwhite" sparkle frames and a character record that declares one animation.

The cause is simply two owners for one asset. Neither output is a superset of the other, so the result depends on run order: run the puppy tool last and the hint sparkle is gone; run the other last and petting shows nothing. The sheet, its directory and the character record have to be produced in one place.

I could make writeHearts read the existing sheet and append to it, but that couples the tools through files on disk and still leaves order mattering. The cleaner choice is to move the hearts into writeAnim2d, which already owns the sheet, its entry list, texBlock and the chr builder. There I add a HEART_FRAMES constant next to SPARKLE_FRAMES, draw the same heart shape with the same disc-and-triangle test, and place the frames in a row starting at y 64 so they sit below the 56-pixel-tall sparkle frames instead of overlapping them. Each heart gets an entry named "anim2d/anim2d_hearts_%03d.png" numbered from 1, as before, with a zero offset. The character record's animation count goes from 1 to 2, and a second "anim2d"/"hearts" animation with HEART_FRAMES follows the hintwhite one.

In the puppy-looks writer, writeHearts and everything only it used go away: writeBytes, putName, putInt and HEART_FRAMES. main no longer calls it, and the header comment should say the hearts now live in the "anim2d" sheet rather than listing it among this tool's outputs. I still need to check that nothing else in that file uses the removed helpers or still needs CharacterDirectoryWriter or PlaceholderImage for other reasons before trimming includes.

One detail to watch: the old directory wrote rectangle edges shifted left by 16, while writeAnim2d passes plain pixel coordinates to texBlock. I need to confirm texBlock applies the same encoding, so the heart rectangles come out in the format the game expects; otherwise the frames would point at the wrong pixels. The frame names must stay exactly as they were, since the game probably looks the hearts up by those names.

A test should run both tools in either order and then check that anim2d.chr declares two animations, hintwhite with SPARKLE_FRAMES and hearts with four frames; that anim2d.tex lists the sparkle entries plus anim2d_hearts_001 through _004 with rectangles 32 wide starting at y 64; that no heart rectangle overlaps a sparkle rectangle; and that the PNG has opaque heart pixels inside those rectangles. It should also confirm make_puppy_looks no longer touches any anim2d file.